When Save As or Print to a file fails part way through, for example on a full disk or past a file size limit, the app reports success and leaves a cut-off file in place. The failure should be reported with the system's reason, and no file should be left behind.

WriteWholeFile now opens a QSaveFile, writes, and commits in a single condition. QSaveFile buffers its writes, so write() can return the full size even when the bytes have not reached the disk. The real failure, such as EFBIG or ENOSPC, only happens at flush time, and commit() does not seem to notice a flush that failed. It also ignores the result of its sync, so a sync error is never checked. The result is that the cut temporary file is renamed into place and the user is told nothing. I will check open on its own, then write, flush and fsync the handle. If any of those fails, I call cancelWriting() so the temporary file is discarded, and I throw. Only after that do I commit. For the message I prefer strerror(errno) over errorString(), because it gives "File too large" directly. I clear errno first and fall back to errorString() when errno is still zero.

The test should lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. It should then trigger both Save As and Print. It should expect "Cannot write file …: File too large." for each, and check that no saved* or printed* file remains. Print to a file probably goes through this helper too, but I still need to check that.